Some options, such as the new limit-sides choice and the lower limit, are not saved in a project. Reopening a project therefore loses them. Projects need to carry these newer settings after the fixed settings block. Older files and older readers must keep working. A project without these settings should open with them at their reset values, not with whatever the previous project left behind. A value that cannot be read should be skipped, and the load should still succeed.

Right now readProjectLines takes the settings block from the counts line on, capped at SettingsLineCount + 1 lines, and ignores anything after it. readSettingsBlock reads each fixed line by position, so I can't add lines inside that block without breaking older files. I'll put a marker line, ExtraSettingsLine, right after the fixed block, followed by "Name=Value" lines. The reader only takes those lines when the line at index end, after trimming blanks, matches the marker exactly. A short or truncated block therefore picks up nothing.

I'll look settings up by name with findControl instead of by position, so the order of the lines and any later additions don't matter. I also check each name against the ExtraSettings table, so a project can't set an arbitrary control through this path. Lines with no "=", with unknown names, or with values the setter rejects with std::invalid_argument are all skipped. A skipped value stays at its reset value, because before applying anything I reset every extra setting inside one Settings::Batch. That reset is what keeps a file without the block from inheriting the current values. The function returns how many lines it applied, which tests can check.

The writer has to produce the marker and the name=value lines, and it writes nothing when every extra setting is at reset, so unchanged projects stay byte-identical. ChartDocument::applyProjectBlocks calls the reader after readSettingsBlock. Tests should cover a round-trip, a file with no block resetting the values, a bad value being skipped, unknown names, and a marker that appears in the wrong place.